The command-line number checks in tagvind's render commands behave differently from one command to the next. In `shot`, `--size` prints its own hand-written message. `--drive` is rejected by the argument library in its own wording. `bench scene` and `play` repeat the picture-size limits in separate messages with the numbers written out by hand, so the limits and the messages can drift apart. I want every numeric option to reject bad input the same way: name the option, say what it expects and within what range, and quote what was given. The help text should state each range.

Today `shot` owns `ReadPictureSize`. It parses WIDTHxHEIGHT with sscanf, allowing 'x' or 'X', and rejects any side outside `SmallestSide`..`LargestSide` (16..8192). It sits outside the anonymous namespace because `bench scene` and `play` call it too, and each caller prints its own error. `bench scene` hardcodes "16 to 8192". `play` layers a 100-pixel window minimum on top and hardcodes 8192. `--drive` is a double bound straight into CLI11 with `CLI::Range(0.0, LongestDriveSeconds)`, so its failure message looks nothing like the `--size` one. `play` also has a private `ReadPositiveNumber` for `--quit-after` and `--fixed-frame-ms`.

The root problem is that parsing and reporting are spread across every command. I am moving both into one shared module, `shell/command_numbers.h`. It has `ReadPictureSizeOption`, `ReadDecimalOption` and `ReadWholeOption`, which write the error themselves and return an optional. Each option's name, wording and bounds live in a constexpr rule next to the command, for example `DriveRule` with "--drive", "a number of seconds", 0.0 and six hours. I could have kept leaning on CLI11's `check`, but its messages cannot match the picture-size ones. `--size` has to be parsed by hand anyway. So numeric options become strings, like `size` already is, and `driveSeconds` now defaults to "0". The same applies to `frames`, `runs` and `step` elsewhere. The picture-side bounds become shared `SmallestPictureSide` and `LargestPictureSide`. The new help text says 16..16384, so I need to confirm `LargestPictureSide` really is 16384.

In `RunShot` I parse both `--size` and `--drive` before returning. That way a user who gets both wrong sees both complaints in one run, not one at a time. The old `ReadPictureSize` goes away here. Its declaration is probably in `render_commands.h` and has to be removed there too. `play` no longer includes that header, which fits. `play` keeps its own `SmallestWindowSide` of 100 and passes it as the lower bound, so the window message now states the real range without a second check. `--fixed-frame-ms` becomes a whole-number rule from 1 to 1000 instead of a float compared with floor.

Edge cases to keep in mind. `--drive 0` must still be accepted, since the lower bound is inclusive, while `--quit-after` starts at 0.001. Text that is not a number, trailing junk, or non-finite values such as "nan" or "inf" must be rejected. Whether the shared reader still accepts 'X' in sizes needs a look, because the old parser did. Side limits must be inclusive at both ends. The `static_cast<int32_t>` on whole-number results is safe only because each rule's upper bound fits in 32 bits.

Tests should pin down the following:
- the exact error text for a bad `--size` and a bad `--drive` in `shot`, including the option name, the range and the quoted input;
- that both errors appear when both options are wrong;
- that `ExitUsage` is returned;
- the boundaries at 0 and 21600 seconds, and at 16 and the upper side limit.

The same message shape should also be checked for `bench scene --frames` and `play --window`.